The write-attempt code that guards against double writes still reports errors the old way, through an optional error out-parameter, an optional flag and a bare bool or outcome value. The rest of the database layer now returns one value that either succeeds or carries the full failure. The write attempt should follow suit. Starting a write, committing it and asking whether its token was already stored should each return success or the actual failure, so callers see the engine's reason. The settled outcome (stored, not stored, unknown, stored-but-answer-lost) must stay exactly as it is today.

Right now `WriteAttempt::tokenStored` takes a `DbError*` and returns `std::optional<bool>`. If the count query returns anything other than one row, the answer is an empty optional, whether the query failed or simply came back with an odd row count. `begin` returns whatever `settle` returns, which is true only for `Outcome::Open`. It copies the error from the token check into the caller's pointer even when the check succeeded and found the token. In that case the caller gets an empty `DbError` along with a false. `commit` gathers failures from the delete, the insert and the commit into one `DbError` and returns the settled `Outcome` itself.

The `Database` calls these depend on now return results: `query` gives `Result<int>`, while `begin`, `commit` and `executeWith` give `Result<void>`. The error type is now `DatabaseFailure`, and it carries `answerLost`. So this file has to move over. I want the same shape throughout: `tokenStored` returns `Result<bool>`, and `begin` and `commit` return `Result<void>`. The outcome stays recorded through `settle` in `m_outcome`.

In `tokenStored` I can now separate the two kinds of trouble. A failed query passes its own failure along. A row count other than one becomes a plain default `DatabaseFailure()`, because there is no engine message to carry. In `begin`, a failed token check settles `Unknown` and returns that failure. A token that is already stored settles `StoredAnswerLost` and returns a default failure. That is more honest than the old empty error next to false: the caller still gets a failure, and the outcome explains why. If there is no token problem, the result of `db.begin()` decides between `Open` and `NotStored` and is passed back as it is.

In `commit`, I start `done` as a default success. The token cleanup and insert run only when `keepsWriteTokens()` is true, and each step runs only if the one before it succeeded, just as the old short-circuit chain did. On success I settle `Stored`. On failure I roll back. If `answerLost` is false, the outcome is `NotStored`. If the answer was lost, I ask `tokenStored` again when the store keeps tokens, and otherwise treat the check as failed. That gives `Unknown`, `StoredAnswerLost` or `NotStored`, the same mapping as before. I return the commit's own failure, not the one from the follow-up check, because that is the error the user needs to see. This depends on a default-constructed `Result<void>` meaning success, so I need to confirm that.

The callers need to change as well. Anything that read the `Outcome` returned by `commit`, or passed a `DbError*` into `begin` or `commit`, now has to test the result and read the outcome from the attempt. I need to go through those call sites. The header declarations must also be updated to match.

Tests should pin down the following. On a store that keeps tokens, beginning a write whose token is already recorded fails and settles `StoredAnswerLost`. A failing token query passes the engine's code through and settles `Unknown`. On a store without tokens, commit goes straight to the database commit. A commit failure with `answerLost` set settles `StoredAnswerLost` when the token was written and `NotStored` when it was not, and the returned failure is still the commit's own in both cases.